TakeDerivatives and IntegrateStep in TCondBasedNrn each carry their own copy of the same block. It gathers the channel currents, forms the soma's ionic drive from the ionic channel current less the leak and plus the injected current, and stores Iion, its copy IionCopy and the dendritic drive IionDend. The two copies can drift apart, so a fix to one path can silently miss the other. This should be one shared piece of code, so both integration paths are sure to compute and record the ionic drive identically. Behaviour must not change.

Right now TakeDerivatives, after pinning NV.V to Vclamp when Clamped() holds, declares IionCh, IionDend and gSum and calls Currents. It sets NV.Iion to IionCh − NV.IL + Iext, copies that into NV.IionCopy and stores IionDend in NV.IionDend. IntegrateStep repeats this word for word after saving Vprev and oldDVdt. The difference is in what each caller keeps. TakeDerivatives needs only the NV fields afterward. IntegrateStep goes on using the local IionDend, probably in its coupling and input terms further down.

I'll move the block into a member, IonicDrive(Iext). It computes the currents, writes NV.Iion, NV.IionCopy and NV.IionDend, and returns the dendritic drive. Returning that value lets IntegrateStep keep a const local of the same name, so the code that follows needs no change. gSum stays local to the helper. Neither caller reads it later, as far as I can tell, though I'll check that IntegrateStep doesn't use gSum past this point. Another option is to have IntegrateStep read NV.IionDend back instead of taking a return value. But the return keeps the existing local intact and makes the data flow obvious. The declaration goes in the class header next to Clamped(), with a comment saying the currents are computed at the present state.

Ordering is the edge case. In TakeDerivatives the call has to come after the clamp sets NV.V, so the currents see the command voltage. That is where the old block was, so the order stays. A test should pin down that both paths give the same NV.Iion, NV.IionCopy, NV.IionDend and dVdt as before, for a clamped and an unclamped OnePoint neuron with a nonzero Iext.